The floor benchmark times the widest vector rotation kernel but never confirms that kernel gives the same floats as the plain scalar expressions. A fast kernel with different arithmetic would report a misleading floor. The benchmark should refuse to report unless the results match bit for bit.

BM_Floor currently picks the kernel from widest_turn() and times it over a row buffer filled with 0.5f, with no check on what it computes. The rules say the timed vector arithmetic has to be the arithmetic the plain expressions give. A kernel that fuses multiply-add or reorders operations could be faster and still round differently, and the floor would quietly measure the wrong thing. Before the timing loop I will run turn_plain and turn on identical copies of two k-length rows. I will fill them with 1/(i+3) rather than the constant 0.5f, since a uniform buffer could hide lane or tail mistakes. Both get the same angle pair, 0.8 and 0.6.

I will compare the outputs with memcmp and not a tolerance, because "same bits" is the requirement, and this needs <cstring>. If they differ, the benchmark calls SkipWithError and returns, so no number is reported. A test should make sure a kernel that deliberately rounds differently leads to the skip.